When an exam is archived, a typed name, age, address, department or doctor longer than its database column is silently cut. Before archiving, the staff should learn which field is too long and how many bytes it may hold, so nothing is lost unnoticed.

Right now ExamStore::archive writes the exam's texts as they stand. The schema in kColumns gives each column a maxBytes, but nothing compares a typed text against it. What gets stored is the text with spaces removed, measured in GBK bytes, so a QString length check would be the wrong measure. I am adding overlongText(const ExamForm&). It walks the six typed columns (kName, kAge, kAddress, kDepartment, kRequestingDoctor, kExaminingDoctor) in a fixed order. For each one it applies text::removeSpaces, then gbk::byteLength, and checks the result against kColumns.at(column).maxBytes. It returns the first field over its limit as an OverlongText with columnName(column) and the limit, or nullopt when every field fits. It reports only the first offender, which is enough for one message.

The form and settings boxes also get a GBK byte limit, so typing stops at the column size. A pasted or loaded text can still get past that, so the caller in the view probably needs to call overlongText before archive and show a notice; I still need to check that. Tests should pin three things: that a text exactly at maxBytes passes and one byte more fails, that spaces do not count, and that a wide Chinese character counts as two bytes.